The settings check disagrees with the server about some settings. An empty Entrada or Saida value is checked as an empty path, while the server treats it as the working directory. The host and path length minimums are also hard-coded twice. The check should judge settings exactly as the server reads them.

Today the server's loader turns an empty [Diretorios] Entrada or Saida into "." in DirectorySetting, inside an anonymous namespace. The checker's CheckDirectory only falls back to "." when the key is missing. When the key is present but empty, the checker tests the empty string, so it can report a problem the server never has. The url length cutoff (2) also appears as a literal in both places, as does the path cutoff (4) in the loader. The two sides can drift apart.

I will export the empty-to-"." rule as a function declared next to ServerConfig. DirectorySetting and CheckDirectory will both call it, with a flag so that Errlog keeps its plain handling. I will add the length minimums as constants on AddressGroup and ParamGroup, and both sides will use them. That beats copying the logic into the checker again. A test should pin down that an empty Entrada is checked as "." and is not reported.